When velkoran-drop runs over a library that has already been converted, it only needs to look at each file's header. Today every file still gets a full-sized buffer read at the start. That first read should be small, so a header-only pass reads little more than the header it actually needs.

Right now Reader::fill compacts the buffer and then asks fread for everything left, kBufferSize - end_. So the very first fill after opening, or after seek, pulls in a whole buffer even if the caller only parses a header and stops. I want the first fill after open or seek to be capped at a small amount, and every fill after that to go back to the full buffer. A member set to kFirstFill does this: fill takes the minimum of the free room and that value, then sets it to kBufferSize. seek sets it back to kFirstFill, because after jumping to a new offset the caller may again read only a little. I'm keeping kBufferSize as it is, since shrinking it would slow down streaming reads.

One edge case matters. The end-of-input test is k < room, and room is now the capped value, so a short read on the small first fill still correctly marks ended_. A full small read does not set it. I still need to confirm that any loop which needs more bytes than 4096 keeps calling fill, and doesn't assume a single fill gets a whole buffer's worth. Tests should pin down three things: a reader that only parses the header issues a first read of at most 4096 bytes, a file longer than that still reads through to the end byte-exact, and a file shorter than 4096 bytes sets ended_ on the first fill.